Windows restored from the ini file come back at the wrong spot. The stored Left/Top is applied to the client area instead of the window frame, so windows drift by the frame size on every run. A title bar stored above the screen can even stay off-screen. Stored places should mean the frame's position, and windows should reopen exactly where they were closed.

Right now the test for clamping stored bounds builds the form directly with new TMainForm() and checks Form->x() and Form->y() against the screen's available geometry. Once stored places refer to the frame, what has to land on screen is the frame's top-left corner. For a top-level widget, x() and y() are probably the frame position anyway, but only after the desktop has reported the frame, so the assertion should say what it means: frameGeometry().left() and top() must be at or past screen.left() and top(). Width and height stay client sizes, each clamped to the screen size.

I'm also switching construction to Start(), like the other window tests use. That way the form is probably shown and the frame margins are real when the frame is checked, rather than reading an unshown widget. The clamping itself, and the keeper that fixes the frame when the window first appears, live elsewhere. This test should only pin down that a far-off-screen stored position ends with its frame on screen.